The release-folder tool publishes signed `releases.json` and `lastBetaVersion.json` with nothing that shows how fresh they are. A client cannot tell a current document from an older one served again, or from one that should no longer be trusted. I want the tool to take a `--sequence` number and write it into both documents, along with an expiry 30 days ahead, inside the signed content. The client's check can then refuse a catalog whose sequence is lower than one it already accepted from the same URL, and say why.

The test's setup runs `make-release-folder` with `--version 7.1.0`, `--components 7.0.5` and `--build-dir`, then serves the resulting folder from a local server. The existing checks cover downloading the release package, its SHA-256 and its ZIP header. Nothing checks how fresh the published documents are. The client side is gaining a notion of freshness: signed documents may carry `sequence` and `expiresAt`, and the sequences accepted per URL are kept in the runtime state. The publishing tool has to produce those members, or the client check never applies to real releases.

Both members belong inside what is signed, so they go into the JSON body before signing, not into a separate file. The sequence is an explicit argument, not something derived like a timestamp. That keeps it in the publisher's hands and keeps the test deterministic. So the setup passes `--sequence 41`. The expiry is computed when the script runs, 30 days ahead. I give the test a window of more than 29 and at most 30 days from the test's own "now". The script runs before that "now" is read, so the upper bound holds. The lower bound allows for slow runs.

The new test parses each file with `nlohmann::ordered_json`, so the file needs that include. It checks that `sequence` is 41 and that `expiresAt` parses as ISO date inside the window, for `releases.json` and `lastBetaVersion.json` alike. It then checks the end-to-end effect. On the worker pool, it builds a `DocumentFreshness` that records 42 as already accepted for the catalog URL. It calls `fetch_release_catalog` with the trusted test keys and that freshness. The test expects no releases and exactly one refusal containing "has sequence 41, lower than the 42 accepted before".

The script needs the new option. Probably it should also refuse to run without one, but that still needs a decision. `fetch_release_catalog` takes the freshness as a trailing argument, so its other call sites need a look. The setup call also has to keep the argument order the script expects.